The test sources and some core sources no longer match the project's formatting style. Many lines run well past the column width. Lambdas and small structs are crammed onto one line. Include blocks are out of order. Stray double blank lines remain. This makes reviews noisy, because any later edit near these lines pulls in unrelated reflow, and a formatter check would flag the files. I want these files brought in line with the formatter without changing any behaviour. Every test should assert exactly what it asserts today, and every error string should stay byte-for-byte the same.

The preview and export test file works as it is, but it was written freehand. Calls such as `analyze_blocking_with` with a trailing lambda sit at deep hanging indents. `EXPECT_EQ` and `EXPECT_TRUE` lines carry long "Sorry — a working folder couldn't be prepared (...)" messages on a single line. The `Kept` struct and the lambda that parses the run-token counter are squeezed onto one line. There is a double blank line after the `using` declarations, and `<sys/wait.h>` sits directly under `<gtest/gtest.h>` with no break between them. The neighbouring sources show the same drift: a second test file has a `using` out of alphabetical order, a third has unsorted project includes, and the working-folder implementation has over-long `::open`, `::openat` and return expressions. The target looks like a column limit of about 100 with sorted include groups, which is probably what the project's formatter config already asks for.

The cause is simply that these files were never run through the formatter, or were run with an older setting. The fix is mechanical: reformat them the way the formatter would. I could hand-wrap only the worst lines. That would leave the files still failing a format check and would invite the same churn later, so I would rather bring each file fully in line at once. The include reordering also needs care. Sorting within the quoted group moves `base/` headers ahead of `core/` and `support/`. That is fine only if no header relies on an earlier include to compile, which I should check by building.

The one place where formatting can touch behaviour is string literals. Several long messages, such as the "Not a directory (os error 20)" and "Permission denied (os error 13)" expectations and `kOriginalsText`, get split into adjacent literals. Adjacent literals are joined after escape sequences are processed, so splitting next to "\xE2\x80\x94" cannot change which bytes a hex escape takes. Even so, each split should land between ordinary characters. Each split should keep the spaces exactly where they were, such as after "prepared " or "originals ", so the joined text is identical. An unnoticed lost or doubled space would make an exact `EXPECT_EQ` fail. Worse, it could change what `find` matches in the "refusing to write exports inside the originals folder" checks.

Other edge cases are smaller. Moving a `<< dest` or `<< result.error()` onto its own line must keep it attached to the same assertion. Splitting `.error()` off `export_all_blocking(...)` onto a continuation line is only cosmetic. The `create_directory_symlink` call ends up wrapped, but its trailing comment stays at the end of that call and still describes it. The brace-initialised case table in `FolderRemovedOnlyWhileItsTokenHolds` changes layout only, and each entry keeps its lambda and its `removed` flag.

Beyond this file, the same pass goes over the working-folder source, meaning `working_folder_text`, `write_token`, `read_token_at`, `remove_contents`, `preview_staging_folder`, `next_run_token` and `make_working_folder`, and over the other test files. The rule is the same everywhere: whitespace, line breaks and ordering only, with no change to logic or signatures. Other files in the tree may drift in the same way and probably deserve the same treatment, but I will keep this pass to what is needed.

No new test is called for. The existing suite must pass unchanged, since it already pins every message text and every side effect. What should guard against this happening again is a formatter dry-run check over these files that reports no differences. Running that check locally before and after tells me the reformat is complete.